Two union-find (disjoint-set) implementations live side by side. The components code defines its own UnionFind, and the clique-communities code defines a separate Groups class. Both do the same job in slightly different ways. I want a single shared implementation used everywhere, so fixes and behaviour stay consistent.

Today the components file has a private UnionFind in an anonymous namespace. It uses union by rank stored as uint8_t, path splitting in find, and uint32_t indices. The k_clique_communities code has its own Groups class that uses size_t indices, union by size, and path halving. Both give the same partition, but two copies means two things to maintain. I'm pulling the union-find out into a shared header and including it from both places. Groups becomes UnionFind in k_clique_communities, and the local class in components goes away.

The shared version has to serve both callers. Components passes uint32_t node ids. The clique code constructs with cliques.size() and passes uint32_t clique indices. I still need to check which index width and balancing scheme the header settles on, and that the numeric header needed for std::iota is still pulled in. Callers only use find and unite and never depend on which root is chosen, so the results should be unchanged. Tests should pin down that connected components and k-clique communities produce the same groupings as before, including the case where an element is united with itself.